On the covert operation screen, when the player opens the target choice again and backs out of it, the order silently keeps the target he had picked before. "決定" stays active, so he can confirm an operation against a castle or man he just declined to choose. A back-out should instead leave the order without what he did not pick: an incitement with no castle, a rumour with no man. The order should then wait for a fresh pick, with "決定" greyed out again, so what the player sees matches what he last chose.

Today ChooseTarget returns as soon as ChooseCovertTargetCastle gives a value of 0 or below. For kinds that need a person, it also returns when ChooseCovertTargetPerson gives 0 or below. Either way the order keeps whatever targetCastle and targetPerson it held before. That is harmless on the first pick, because the order is empty. On a second pick it means backing out changes nothing, and the screen still treats the order as complete.

The fix is to write the back-out result into the order rather than skip it. For kinds without a person, such as incitement, I assign the castle whatever it is and zero the person. A back-out then probably leaves targetCastle at 0. For person kinds like rumour, I still return early if the castle choice itself is abandoned, because there is no castle to ask about. Once a castle is picked, I store the person result directly along with the castle, so backing out of the man leaves targetPerson empty. Defection currently reads castles[castle].lord unconditionally. That would index with a non-positive castle, so it needs a guard that yields 0 when no castle was chosen. I am relying on "決定" being greyed for an order with 0 in these fields. That enabling check lives elsewhere, and I still need to confirm it treats 0 as missing.

The test should cover both shapes: incitement backing out at the castle list, and rumour backing out at the person list after choosing 夕凪城. For each, it runs a full pick first and checks that "決定" is drawn in ink colour. It then reopens the choice, backs out with a right-click, and checks that "決定" is grey. Looping over both kinds in one test keeps the setup shared: a known target castle, ample gold, action points, and a retainer 波多弥平 to target.